The user-subroutine header declares hooks for several user models, such as scavenging through SCAVENGUSR, but it has no entry points for user-defined flow-device models. Anyone writing a custom flow device in C or C++ has no declared prototype to implement against. The header should declare the flow-device user model hooks, in both the explicit and the implicit solver variants. Their argument order and types must match what the solver passes.

The header groups user-model prototypes in an extern "C" block marked USERSUB_API. SCAVENGUSR is the last one before the block closes. There are no prototypes for flow-device user models, so a library that provides them has nothing to compile against. Declaring two functions, UFDMODEL for the explicit path and UFDMODEL_IMPL for the implicit path, follows how the other hooks are laid out. Plain pointer parameters keep Fortran-style by-reference calling, as SCAVENGUSR already does. Arguments the routine never reads are typed const void* and named unusedN by position. That keeps the positional ABI intact without claiming a type I can't vouch for. Inputs are const. Outputs stay non-const: ulpu, plpu, tlpu, rmspu and slpu in the explicit call, and t, mean_speed, composition, zero_out and slpu in the implicit one.

The positional order and count must match the caller exactly. A single shifted argument corrupts every value after it. So I still need to check the solver-side call sites, and any definition file or export list, against these prototypes. The integer arguments use int32_t, which matches the existing declarations. A useful test builds a small user library that defines both symbols. It should confirm they are exported with C linkage, and that a call through the declared signature passes dt, the per-device arrays and the output slots to the right positions.